When a job uploads the files of its list to the document server, each file is written straight under its final name. If the transfer is cut part-way, half a document sits where a link already points. An upload can also overwrite a file that is already on the server, and another document's link may point to that file. When a file is not uploaded, the reason is lost, so the send form cannot tell the operator why a WhatsApp message is going out without its link.

What is wanted:
- A file's final name never holds a partial file.
- An existing server file is never replaced.
- The reason for the last failed upload, including a failure to reach either server, is kept after the job so callers can show it.

Today `subeLista` builds `DIRDESTINO + linea` and calls `FTPUploadFile(local, remoto)` with the remote name equal to the list line. If that fails, it reconnects through `conecta` and tries the same call once more. Both attempts write directly under the file's own name. A dropped connection therefore leaves a truncated file exactly where a link will lead. An upload onto a name already on the server silently replaces it. Nothing records why a line failed, so `EjecutarComandoFTP` hands back only `HayError`.

I'll move the transfer into one routine that both the first try and the retry call. It uploads to a name no link ever produces: a leading dot, the trimmed name, and a `.parcial` suffix. Only after the server holds the whole file does it rename that to the real name. A cut transfer then leaves at most a hidden leftover. When the retry also fails and we are still connected (and the program has not ended), `subeLista` deletes that leftover.

Before renaming, I check whether the real name already exists. If it does, I delete the partial file and report that the file was not replaced. Relying on the rename to fail is not enough, because many servers let a rename overwrite an existing file.

The existence check needs care. `GetFTPFileSize` returns -1 for a missing file and -2 when the server does not report sizes. In the second case I fall back to a directory listing and compare names case-insensitively. That listing must contain at least the partial file I just uploaded, so getting no listing at all means failure, not an empty folder. Failure yields an unknown result, and unknown is treated like "exists": the file is not renamed, and the message says the server could not tell.

Each failure path stores a reason in a new member. An upload or rename failure stores the client's last error message. A file already present, or one whose presence is unknown, stores the corresponding message.

`conecta` also has to keep why it could not connect. I capture the first server's error before switching to `ServidorFTPAlternativo`. I append the fallback's error only when a fallback is configured, since an empty setting has no error of its own to report.

`EjecutarComandoFTP` clears a file-level static at the start of the job. After the run it stores the reason only when `HayError` is still set, so a stale reason from a file that later succeeded is not reported. A public accessor in the `SWFTPc` namespace exposes that reason. The sending logic probably reads it to produce `falloSubida()`, which the WhatsApp option shows to the operator; that wiring still needs a look. The names are trimmed for the server side, as the links presumably use trimmed names, while the local path keeps the raw line as before.

Tests should use the local FTP server and list the links' folder with hidden files included. They should pin down these cases:
- A successful upload leaves only the final name and no `.parcial` file.
- A file already on the server keeps its content, and the job reports the not-replaced reason.
- An unreachable server, with and without a fallback, yields a reason the caller can read.
- After a failed upload, no partial leftover remains.